When two stations open the same style's commission setup rules and save, both sets of rules can end up on the style. Each save deletes only the rules it loaded. So a second save leaves the rules the first one wrote beside its own, and two saves at once can both insert. After two saves of one style, the style should hold one station's rules, never both. Rules the view was hiding should stay, meaning inactive or past rules when only active ones were shown. This matters because duplicate rules make commission calculation unpredictable.

Today `SaveStyleRules` takes a list of IDs, the rules the screen loaded. Inside a transaction it deletes those rows for the style, if the list is not empty, and then inserts every grid rule with a new ID. `LoadStyleRules` can filter to active rules at `now`. That filter means not InActive, and either no date range or a DateEnd still ahead, with `>=` when `now` is exactly midnight and `>` otherwise. The save knows nothing about that filter. It only knows the IDs.

That is the cause. Station A saves, and its new rows get IDs that station B never loaded. B then deletes only its old IDs, which A has already deleted, and inserts its own rules. The style ends up with both sets. If the two saves run at once, nothing orders them, so both can delete and both can insert.

I need the save to replace what the grid stands for, not only the IDs it loaded. When the grid showed all rules, that means every rule of the style. When it showed only active rules, it means those loaded IDs plus whatever the same view would show now. So the caller has to hand over the view as well as the IDs. I'll add a small struct to the header carrying the IDs, the activeOnly flag and the `now` the grid used. I'll also pull the active-rule condition out of `LoadStyleRules` into a helper that pushes `:today` into the params and returns the SQL fragment. That way load and save use one definition of "shown", including the midnight edge. I'd rather not keep two copies of that condition that could drift apart.

For concurrent saves I need serialisation per style. Comparing IDs won't do it. I'll lock the style's Item row with `SELECT ... FOR UPDATE` through the dialect's `forUpdate()` at the start of the transaction. The second save then waits, and its DELETE sees the first save's committed rows and removes them if they fall in its view. Locking the Item row is simpler than locking rule rows, which may not exist yet when a style has no rules.

Some edge cases need care. With activeOnly and an empty ID list, the condition must not contain an empty IN list, so I'll add the "OR ID IN" part only when there are IDs. The whole shown-clause goes in parentheses so its ORs don't escape the StyleID filter. Without activeOnly, the delete covers every rule of the style, which also handles a grid emptied to nothing. The existing test can then pass an empty loaded set instead of looking up an ID. The hidden inactive rule must survive an activeOnly save. I also need to check the other callers of `SaveStyleRules` and update them to pass the struct with the view they loaded.

The tests should pin down several things. Saving twice in sequence from the same load leaves only the second station's rules plus the hidden inactive one. Running two saves together through `RunTogether` with no failures leaves exactly one station's set. Both cases should run with activeOnly off and on. The existing test should keep proving that a repeated save produces no duplicates and that another style is untouched.